A dictionary tag's text is only refused for CR or LF. Tabs, NUL and other control bytes get through, and they can split or disguise the single line a tag occupies. The dictionary check should refuse every control character, and its message should say so.

Right now tagTextProblem returns LineBreak only when the text contains '\r' or '\n'. Any other byte below 0x20, or DEL, passes as valid. The typed-tag check in the record code is changing to reject every control character through a shared helper, hasControlCharacter. The manual-tag check will also use it. If the dictionary stays with its older, narrower rule, a tag could be accepted in one place and refused in another. So I'll include the record header and call hasControlCharacter here too, rather than extending the find_first_of set by hand. A hand-written set would drift apart from the shared rule.

I'm keeping the enum value named LineBreak to avoid breaking callers. Only its message widens, to "标签内容不能包含换行或控制字符". Empty text is still checked before this one, so an empty tag reports Empty as it does today.

Tests should show that a tab, NUL, 0x1F and 0x7F each yield LineBreak, and that 0x20 and multibyte UTF-8 text yield None.